Counts in the conversion's messages are printed as bare digits, such as "6051". The user has to count digits to read a big table's total. They should be written with a point between thousands, such as "6.051", wherever the summary or progress text names a number of rows. The line that tells the user how to restore the safety copy after a failed run should also give a command that does the restore. Then the user does not have to copy files over the database by hand.

The safety-copy CLI tests assume two things about the output today. The first is that the line reporting rows in a table, such as "  CLIENTES: N lidas = M gravadas", holds plain digits, so the pattern uses \d+ and the capture goes straight through toInt. The second is that the failed-run advice ends with "copie \"copy\" sobre \"dest\"." and a full stop. Both will break. Counts are now built through a shared count-formatting helper; the row-progress loop calling CountText is one example. "6.051" no longer matches \d+, and toInt on it does not give 6051. The restore advice also goes on to name the undo command: "(conversor --desfazer --dest \"dest\"". That command is dispatched from the command-line entry point and is allowed only with --dest.

In the tests I widen the captures to [\d.]+ and strip the points with remove(u'.') before calling toInt. I keep the leading count uncaptured, since only the written count is compared with CountIn. I do not change the tests to read locale-formatted numbers. The point is fixed in the message text, and the tests should pin exactly that. For the advice, I check the copy-and-destination phrase together with the undo command's opening, with dest quoted again. That checks that the command points at the same database the user would copy over. The stopped-run test needs the same stripping for its "linhas gravadas" and "ficaram" counts. It probably makes sense to look for other test regexes that read counts.